The main window's controls give no hints when the mouse hovers over them, so nothing explains what the Continue button or the file list does. Hovering over Continue should show "Update the selected card". Hovering over the file list should explain that the files in it are queued to be downloaded to the card, and that a file is removed from the list by highlighting it and right-clicking on it. This matters because new users have no other on-screen guidance about how the list works.

Today the native window opens without a tooltip control owned by it, so hovering over Continue (item 1011) or the file list (item 1040) shows nothing. The list's right-click menu already offers Remove for selected files, but nothing on screen tells the user that menu exists. The fix is to create a standard tooltip control owned by the main window when the window is built. Each control I want explained gets registered with it, using the child window's handle as the tool id and subclassing the tool, and its text is the explanatory string.

Keying tools by the child HWND and not by a rectangle keeps the tips correct when the window is resized. It also lets a test query text with TTM_GETTEXTW, using hwnd set to the main window and uId set to the control's handle. The list text is longer than the usual 80-character tooltip limit, so I need to give an explicit text pointer or set a max tip width so it wraps and is not cut off.

The test should find the tooltip window by enumerating the thread's windows. It looks for one of class TOOLTIPS_CLASSW whose owner is w.window, and asserts that one exists. It then reads each tool's text into a 512-wide buffer, trims it at the first null, and compares the exact strings, including the double space after "card.". Pinning exact text keeps the wording from drifting without anyone noticing. The test file also needs <cwchar> for wcslen.